The atom element base class cannot stand alone. Its source pulls in the QuickTime file object and every concrete atom class, such as track, sample table, stts and co64. It reaches the file's stream by downcasting the tree root, and it holds the byte-stream class's own code. So the base cannot be built or tested without the whole file and atom layer, and each new atom class means editing the base. The base should know only itself and an abstract byte source. The file object and the atom classes should plug in from outside. Parsing behaviour must stay unchanged.

Today the element source includes KpQTFile.h and KpQTFileElements.h for three reasons. GetChildren and ReadAtomData call GetRootAsFile, which dynamic_casts the root to CKpQTFile, and then ask that file for its input stream. GetBytes forwards to the file's GetBytes, or returns true without one. createFileElement is a switch over four-character codes that constructs CKpQTTrack, CKpQTSampleTable, CKpQTTimeToSam, the sample, chunk and offset tables, and CKpQTMediaHeader. On top of that, the out-of-line ReadExact and ReadAvailable of CKpByteStream live in this file, even though the stream is an independent abstraction declared in the element header.

The cause is that the base reaches downward: it names the derived file type and every atom type. I want the dependencies to run the other way. I will make GetInputByteStream a virtual on the element, returning nullptr in the base, so that only the file object supplies a stream. I will also make GetBytes virtual. In the base it forwards to the root when the root is another element and returns true otherwise. This keeps the old "true without a file root" result, because a plain root ends up in its own base GetBytes. GetChildren and ReadAtomData then ask GetRoot() for the stream directly, with no cast. GetRootAsFile stays declared, but its definition moves next to the file object.

For the factory, the code offers a few routes. Forward declarations are not enough, because the switch has to construct complete types. A registration table would add static-initialisation order problems for little gain. So I will declare a free function, KpQTCreateAtom(parent, position, type), in the element header and define it in the atom-classes source. The base only calls it from GetChildrenOnStream, and the set of atom classes becomes a concern of the file that defines them. The stream class moves to its own header and source. ReadAvailable keeps its exact logic: it clamps the size to BytesFrom, returns an empty buffer for zero or above SIZE_MAX, and shrinks the buffer to what Read returned.

There is one behavioural edge. GetChildren used to return nullptr outright when the root was not a file. Now it passes a null stream into GetChildrenOnStream, so I still need to check that GetChildrenOnStream handles a null stream by returning nullptr rather than dereferencing it. ReadAtomData already guards with `if (stream)`. The old GetRootAsFile also started from the parent when there was one. Since GetRoot climbs anyway, GetRoot() gives the same root. The file's own GetBytes and GetInputByteStream must now match the base signatures exactly, or the virtual dispatch silently falls back to the base.

Other pieces have to follow. The file object source must define GetRootAsFile and override both virtuals. The atom source gains the factory with the same mapping and default case, including co64 and mdhd. The header includes the new stream header. The build needs the new stream source file. Any caller of createFileElement must switch to the free function, and that still needs a search.

Tests should pin down several things. A tree parsed under a file object still yields the concrete classes for each listed four-character code, and a plain element for an unknown code. A bare element root reports no stream, returns true from GetBytes, and gets null children without crashing. ReadAvailable returns exactly the bytes that exist when the atom size runs past the end of the file. ReadExact fails without a partial result when too few bytes remain.